Clearing the document form before each show looks up its controls by building names like "Text7" or "MaskEdBox59" and searching the window's children at runtime. If a control is renamed, removed, or its type changes, the lookup quietly finds nothing and that field keeps its old value or colour, with no error. The colour reset also relies on hand-typed number lists that can drift from the set of controls the status colouring actually touches. The clear should reach every control directly, so mistakes fail at build time. The colour reset should cover exactly the controls that were status-coloured.

Today Form14::ClearDocumentForm resets its fields through two helpers in the anonymous namespace. named calls findChild with a string, and numbered glues a prefix to each integer in an initializer list. Each hit goes into a vector, and each miss is dropped silently. So a call like numbered<ui::TextBox>(this, "Text", {1, 2, 3, ...}) only clears the boxes that still exist under that exact name and type. A typo in the number list, a renamed widget, or a control whose class no longer matches the template argument all produce the same outcome: that field is not cleared and nobody is told.

The colour reset is worse off. It is three separate hardcoded lists: Text numbers that include 23 and 24, which the text-clear list does not touch; the choosable combos; and a MaskEdBox list. None of these is tied to whatever applies the status colours. If the colouring code starts colouring another control, the clear leaves it coloured. If a control drops out of the colouring, the clear still resets it for no reason. There are two hand-kept sources of truth for one set of controls.

My plan is to move the clearing into a free function that works on a small table describing the window. It takes the generated Ui::Form14 members directly, plus a collection of the controls that have been status-coloured. Form14 hands that table over through an accessor. I prefer this to keeping findChild with better error reporting, because the Ui pointers already exist and are typed. Reaching a control through u.Text17 means a missing or renamed control breaks the build instead of being skipped at runtime. It also drops a recursive name search from every show, and the comment on the new function should say that the clear runs before each show. For colours, I iterate the table's statusColoured collection instead of rebuilding a list, so the reset follows exactly what was coloured.

I want to keep behaviour the same wherever the old lists had it right. That means the same members, the same order, and the same quirks. List1 is still cleared twice. Combo3 to Combo19 get setText(QString()) before the Combo1 to Combo19 subset gets setListIndex(-1). MaskEdBox59 is enabled before emptyDateBox runs on it. Check5 is enabled and set to Checked. The six leading MaskEdBoxes and the long numeric group are set to "0", while MaskEdBox78 and 83 are emptied. The values_ resets at the top of ClearDocumentForm stay where they are. One shift needs care: numbered skipped null results, but direct pointers are dereferenced without a check. The generated Ui members should always be set after setup, but the table must not be built before setupUi has run.

Other code has to change as well. A header declaring the field table, and the new function that takes it, need including here. Form14 needs the accessor that builds the table. Whatever applies the status colours, probably in the StatusColours code, now has to record or expose the controls it colours so statusColoured is filled. That wiring still needs a look to confirm it covers the Text, combo and MaskEdBox controls the old lists reset.

A test should open the form, fill the fields, tick the boxes, apply status colours, and then clear. It should check that each text box listed is empty, the numeric MaskEdBoxes read "0", the date boxes are emptied, the combos have index -1, and Check5 is checked and enabled. It should also check that every control that received a status colour now carries ClearedText, which covers the case the old lists could miss.